Several of our test files do not follow the project's layout rules. Includes are placed out of order: a file's own header or a few support headers sit above gtest and Qt, and some project headers are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to, and `using` declarations are unsorted. This makes the files read inconsistently, produces noise whenever someone runs the formatter over them, and hides real edits in review. The test files should be brought into the standard layout, with no change to what any test does.

In the sales page test, a block of includes sits right after the header comment and ahead of everything else: the PDF helper, the file opener, and `QDir`, `QFileInfo` and `QUrl`. Only after that does `gtest/gtest.h` appear, followed by the Qt widget headers and the project headers. Within the project group, `support/voucher_page_fixture.h` and `support/builders.h` are placed before `store/database.h`, so the alphabetical run is broken. The `using testing_support::makeLedger` declaration comes before `makeItem`. A number of statements run well past a width of about 100 columns. Examples are the `format_ledger_balance` call, the repeated `push_back(zubo::make_sale_item_line(...))` lines, the long `EXPECT_EQ` with the "Invalid Ledger Entry" message, and the `prepare` call for the inventory query.

The purchase page test, the purchase voucher test and the record-list test have the same faults. The voucher test is worse: its own header `purchases/purchase_voucher.h` stands alone at the top, and gtest comes last after Qt. The cause is probably that these files were written or merged without the formatter being run. The fix is to put them into the form the formatter would produce, with a consistent include order and wrapping at the column limit.

I'm choosing one flat include order. gtest comes first. Then the Qt headers and standard headers come in one sorted group. Then all project headers come in a single alphabetical group. The voucher test could suggest keeping the tested header first, the usual "main include" convention. But the other files keep nothing like that. If the formatter is to keep these files stable, that header has to take its alphabetical place among the rest. So I'll move `purchase_voucher.h` in among the other `purchases/` headers rather than special-case it. `QDir`, `QFileInfo` and `QUrl` join the Qt group in sorted order. `pdf_tools.h` and `file_opener.h` join the project group.

For long lines I'll break after the opening parenthesis, after `=` or `&&`, or before `<<` or `?`, and indent the continuation, as the formatter does. I won't rename anything or pull out helper variables, even where the repeated `make_sale_item_line(*area->books().inventory_items[0], ...)` would invite a helper. That would be a real code change, and I want to keep it out of a pure layout pass. The same goes for the trailing comment "printed in capitals". It stays on the `<<` continuation line instead of being reworded. Inside the `Row` table in the voucher test, one initializer wraps onto a second line, and I'll let it wrap rather than realign the whole table by hand.

Edge cases are few but need checking. Moving `gtest/gtest.h` ahead of Qt must not change how macros resolve. Nothing here appears to depend on include order, but the build will confirm it. The `QT_BEGIN_NAMESPACE` block after the includes stays where it is. Breaking string literals is off limits: the expected box texts and the SQL strings must keep their exact characters, so only the surrounding calls wrap. Other test files not yet touched may have the same problems, and they probably need the same pass.

There is nothing new for a test to pin down. Every test body keeps the same assertions, inputs and expected strings. The check is that the files still compile, that the suites behave exactly as before, and that running the formatter over these files afterwards reports no differences. That last point keeps future edits to these tests free of layout noise.